When the web UI's ports are held only by closed connections (TIME_WAIT), the start waits, but that warning goes only to the web UI's own log. At a quiet log level the user never sees it. The notice should show on the terminal and in the log at any level, at once.

Today waited_for_closed_connections writes the "held only by closed connections (TIME_WAIT); waiting up to … s" line through log_line at warn on m_logger, the "webui" logger, and then flushes that logger. Whether the line comes out depends on that logger's level, and nothing goes to standard error. So someone who wonders why the start hangs may find no reason anywhere. There is already a logger the user finds at any level: "LaunchWebUI", which tells where the web UI opens. Its raising to info and flush_on probably belong with the web session that wires up the server, not with program_run. I'll give http_server a separate notice logger, set through set_notice_logger, that falls back to m_logger when none is set. I won't just raise the level of "webui", because that would let through noise the user doesn't want.

The message also goes to stderr, passed through printable_log_text first, and the chosen logger is flushed. The debug line about why the port can't be listened on yet stays on the server's own logger. A test should pin down that, with two sinks, the warning lands in the notice logger's sink under "[LaunchWebUI] [warning]" and not in the server's own sink, while the "came free" info line still goes to the server's own logger.